The test suite builds sine-tone WAV files in three separate places. A shared header writes mono files to disk. One test file has its own byte builder with put16/put32 helpers. A scratch helper source has another near-identical `sineWav`. All three encode the same RIFF/PCM layout independently, with small differences: the amplitude, mono-only versus any channel count, and whole versus fractional seconds. Any fix or tweak to the WAV layout has to be made three times, and the copies can drift apart. I want one definition that every test uses.

Today `writeSineWav` in this header streams a 16-bit mono WAV straight into an ofstream. It uses u32/u16 lambdas that write raw integers with `reinterpret_cast`, so the byte order follows the host rather than being fixed. The amplitude is hard-coded at 12000, and the header fields assume a single channel. Elsewhere, the end-to-end conversion test and the scratch helper each define their own `sineWav`. Both return a std::string, allow any channel count and use amplitude 8000 at 440 Hz. The end-to-end copy takes int seconds; the scratch copy takes double.

The cleanest fix is a single function in this header that returns the WAV bytes as a string. It will take seconds as a double, plus rate and channels, with frequency and amplitude as defaults of 440.0 and 8000.0. Those defaults match what every existing caller of the string versions uses. It builds the header with an explicit little-endian `put`, taken from the scratch helper, and reserves space for the data. `writeSineWav` then becomes a thin wrapper that writes `sineWavBytes(seconds, rate, 1, frequency, 12000.0)`, so its files keep 12000 as the amplitude. Its header also becomes independent of host endianness.

I am not keeping `writeSineWav` as the core and having the other callers read files back, because most callers need the bytes in memory. They pass them to `writeFile`, and two cut them with `substr` to make damaged files. A string-returning core serves every caller. I am also not keeping the name `sineWav`, because two unrelated translation units already define it. A distinct name lets me delete those copies without any clash or ambiguity.

Other changes follow. The end-to-end test, the scratch helper and its callers (the memcheck, hostile-folder and fixture tests) switch to `sineWavBytes` and include this header. The scratch helper's own `put` and its `sineWav` declaration go away; the declaration in its header probably needs removing too. The end-to-end caller passes int 3, which converts cleanly to double. For tests, the existing suites already pin the behaviour down: the WAVs must still probe as 44100 Hz stereo or mono. The truncated cut at 44 + 88200 bytes relies on the header being exactly 44 bytes, which the new function keeps.